The pitch shifter spreads each channel's frames across the whole worker pool. With both channels running at once, and the pool also busy reading and writing beside them, this oversubscribes the machine. Each extra thread costs processor time to wake and feed, especially when other programs are busy. A parallel loop should be able to run on at most a given number of threads, and the output must not change.

Right now ParallelFor takes a count and a body and hands indices to every thread in the pool. ForEachOnPool in the pitch-shift glue calls it with no limit through a single shared PoolWorkers, so each channel's stream competes for all the threads. I want ParallelFor to take an optional most-threads argument, with the caller's own thread counted as one of them. The share goes to ForEachOnPool through the workers' opaque pointer, so each ShiftStream carries its own Threads value and Workers. That means ShiftStream has to become non-copyable, because Workers points into the object. ShiftChannels sets the share to max(1, WorkerCount() / (4 * count)), which is never below 1. A limit of 1 has to mean running inline on the caller.

The test runs 200 indices with limits of 1, 2 and 3. Each index must run exactly once, and the set of distinct thread ids must be no larger than the limit. At a limit of 1 that set must be exactly the caller's id. A short sleep in each index lets every allowed thread wake and take a share. Other tests pin the streams' output by hash, so lending fewer threads must not change the samples.